When a preset listing is requested synchronously for a root that the background listing has already handed over, the code rebuilds the whole file list from the freshly walked tree. For large preset libraries where only a few files changed, that repeats work that could be avoided. Instead, the previously handed-over listing should be brought up to date from the per-folder differences. A full rebuild should happen only when the root differs or when the changes are too many to patch cheaply.

In listNow, after walk fills walked and the stop check passes, files is always set to PresetFiles::flatten(tree). There is already a helper, updatedListing, that takes an old sorted file array plus the per-folder listings from before and after. It inserts or removes each differing file at PresetFiles::insertionPoint, and it gives up with nullopt when the edit count passes limit, which is std::max(64, files.size() / 8). I want listNow to call it when handedOverOnce is true and root equals previousRoot, passing previousFiles, previousFolderFiles and walked.files. It should fall back to flatten(tree) when the helper declines.

Before using it on this path I want to tighten the cutoff. At the moment the lambda increments edits after every change and the checks run only once a folder has been fully processed. So a single folder with thousands of new files does thousands of sorted insertions before the limit ever trips. That is exactly the costly case the limit exists to prevent. I will make the lambda capture limit, count first, and return false as soon as ++edits exceeds limit, before it does any insert or remove. Each call site will then return nullopt immediately. This stops the work at the first edit past the limit, both inside folders that changed and inside folders that are new in now.

For tests, I want an unchanged tree to return the previous listing identically. A small add or remove must match what flatten gives. A root change must go through flatten. A bulk change larger than limit should fall back and still produce the correct result.